People who want their file manager's selection read aloud have no way to say so in the settings file. Today only the sort order and delete behaviour can be opted into from [Setting]. The wish is for a third opt-in: "speak=on" in [Setting] turns on speaking the selection through the desktop's speech service. Anything else, including no key, an empty value, or the key placed under [Log], must keep things silent as now. The key should match regardless of case and surrounding blanks, like the other choices. Saving the settings must leave the person's line untouched and not add or duplicate it.

Right now readKeys fills entryOrder and deleteMode from [Setting]. For each one it calls isChoice on the result of ini.value(kSetting, key, {}) and compares it case-insensitively against a single accepted word: "natural" for sort_order and "trash" for delete_mode. Any other value falls back to the old behaviour. The comment above them says these values are only read and that the file keeps them as written. Settings has no field that says whether to speak, so the rest of the program has nothing to check.

Speaking the selection fits the same pattern: one accepted word, "on", and every other value means off. I'll add a bool speak that defaults to false, with a short comment saying what it controls. I considered giving readKeys a third copy of the isChoice(ini.value(...)) expression. The existing two copies already repeat the same lookup. Instead I'll turn the helper into chosen(ini, key, choice), which does the [Setting] lookup and the comparison together. The opt-in comment moves onto that helper, and all three assignments become short. I won't accept "yes", "true" or "1" as alternatives. The other choices accept exactly one word, and a test row already expects "bin" and "naturally" to be ignored, so "speak=yes" should stay off too.

Case and blanks need care. The test row "other case, blanks" uses "Speak = ON". It expects the key to match whatever its case and the value to be trimmed. That already works for "Sort_Order = Natural ", so IniFile probably handles key case and whitespace, and I only need the case-insensitive comparison of the value. An empty value and a missing key both return the empty default, which is not "on". Because the lookup is fixed to kSetting, a speak line under [Log] does not count.

Saving is the other half. The promise is that the file keeps these lines exactly as the person wrote them. I need to check that saveSettings does not write speak itself. It may need a look if the save path lists known keys or drops unknown ones. Either way it must not add a second speak line or rewrite the existing one.

In the optInChoices test data I'll add a bool "speak" column and a speak line in each row. "on" goes in the natural/trash row, "ON" with blanks goes in the other-case row, and the named-choices row gets "off". The unknown-values row gets "yes", the empty-values row gets an empty value, and the [Log] row gets "on". Each row states the expected value, and the no-keys row expects false. The test then compares state.speak after loading and again.speak after a save and reload.

The existing per-line check makes sure every original line is still in the saved file. That does not catch a save that writes an extra speak line. So I'll also compare how often "speak" appears, ignoring case, in the saved bytes and in the input lines. The two counts must be equal: zero for the no-keys row, one everywhere else. That pins down that saving neither drops nor duplicates the choice. I'll update the comment on the test to say "the choices" rather than "the two choices".